The printer set-up command opens a page set-up dialog instead of letting the user pick a printer and its settings. Set-up should offer printer choice and settings like the print dialog does, without asking for a page range, since nothing is printed yet.

Right now printDialog takes two paths. With setupOnly it shows a QPageSetupDialog on the printer, which handles paper and margins but does not let the user choose the printer or its properties. Only the printing path uses QPrintDialog, with print-to-file turned off. The need is for set-up to work as a printer selection. A page range makes no sense there, because no document is being printed yet.

So I'm going to use QPrintDialog for both paths. Print-to-file stays off in both. When setupOnly is true, I'll also clear PrintPageRange from the dialog's options, so that only the page-range control goes and the other defaults stay. Both paths will still return true only when the dialog is accepted. After this the QPageSetupDialog include is no longer used and can go. A scripted-dialog test could check that the set-up call shows a QPrintDialog without PrintPageRange in its options, and that the normal print path still has it.